On the black rink board, the lineup grade lines are hard to read; the blue grade in particular is barely visible. Each line should sit on a backing that makes its colour stand out. The deal button also gains a rim. Both of these must appear and disappear together with what they belong to, including in the shuffle path.

Right now Shuffle::ShuffleDeck hides the Lbl5ChoixLineup labels, one through six, and LblAsstCoach when the players refuse or no star line is set. When refused, it also hides lblPlayerDeal directly. The lineup code is getting a plate label behind each line, LblLineupPlate, and the deal button is getting a rim image, ImgDealRim. If I leave this code alone, a plate or the rim stays on screen after its label is hidden. That would be a stray dark or pale box on the board.

The plate is its own label, not a property of the line. So every place that hides the lines has to hide the plates in the same loop. FirstDeal::Prepare needs the same fix. For the deal button, I'd rather not add a second setVisible call at each site. ShowDealButton(board, false) keeps the button and its rim in step in one place, so a missed site can't pull them apart. A test should refuse a shuffle, and also shuffle with StarLine none, then check that no plate is visible. It should also check that the rim follows lblPlayerDeal on both the hide and the show paths.